Today a picture load cannot be stopped once it starts. If the user closes the main window during a long load, the close has to wait until decoding finishes. Closing the window should stop the load at its next row and fail it with a clear "Load cancelled" error. A test should confirm that a cancelled load stops.

The worker reports progress through LoadProgress, which holds only the Rows and RowsDone atomics that the main thread reads. Nothing flows the other way, so the decoder has no way to be told to stop. ReportRows is called at the start of the BODY and after each decoded row, which makes it a natural place to check a cancel request. I'll put an atomic Cancel flag on LoadProgress. When it is set, ReportRows throws TambrelError with kErrDeviceIO and kLoadCancelledText. That reuses the existing failure path, so the caller rethrows it the same way it does other load errors, and I don't need a separate result code. closeEvent sets the flag, and the image building after decoding checks it as well.

In this test file I want the simplest case pinned down: a load whose Cancel flag is already set before it starts. The check runs before the y == 0 report, so the load should throw TambrelError at its first row. The test builds a small simple picture, attaches a progress object with Cancel already set, and expects LoadIffPictureFromMemory to throw.